Undo, redo and marking a step get slow in documents with many undoable objects, even though most of those objects never override any of the restore or save hooks. Each step still calls every object's prepare, prerestore and postrestore hooks and every restored state's relink hook, only to reach empty defaults. I want these steps to cost little for objects and state classes that do nothing there. Objects that do override a hook must still get every call, in the same order, and so must objects that undo rebuilds from their states.

Today the monitor already learns when an object's prerestore() and postrestore() are the empty defaults, through KvUndoManager::reachedDefaultHook, and it skips those calls afterwards. Several other paths still run for every object. prepareToUpdate() calls isIncidental() and prepareToSaveState() on each change. postrestore() always calls the pending state's postRestoreObject(). A step's last pass has to visit every restored monitor just to find out that there is nothing to do. The states live in a hand-grown std::vector that inserts at the front.

For the two prepare hooks I will reuse the pattern that already works. Their defaults in KvUndoObject will report defaultHookReached, and the header comment there must list them too. prepareToUpdate() clears the mark before each of the two calls, so each hook is judged on its own. When both defaults are reached, it sets noPrepare_ and returns early from then on. That early return is consistent because the default isIncidental() returns false, so incidental_ is already false for such an object. I also add skipsPrepare() and skipsPrerestore() so a caller can avoid visiting a monitor at all.

The relink hook belongs to the state class, not to the object, so a per-object flag does not fit. A flag on each state would cost memory on the most numerous objects in the history. A class is a property of all its states, so I will record quiet classes by typeid. The default postRestoreObject() will probably need to call quietStateReached(this). postrestore() clears the marker before the call and learns the class if the marker matches the pending state. The lookup is a small fixed table plus a one-entry cache of the last quiet type. If the table fills, nothing more is learned, which only costs speed. needsPostrestore() combines both checks. When it returns false, it must leave the monitor as postrestore() would, with pending_ and restoreFlag_ cleared, or stale state leaks into the next step.

One edge case is an object whose postrestore() is empty but whose state class relinks. needsPostrestore() must still return true for it. That is why the check is "hook not known empty, or pending state not known quiet". A second edge case is a destroyed object with a null object_, which needs nothing. A third is an object rebuilt by undo: it is new and nothing is known about its hooks yet. A step that has concluded no object has a prerestore hook cannot keep trusting that after a rebuild. A static rebuilds() counter lets it detect this, and I still need to check that the rebuild path increments it. KvUndoCheckpoint becomes a friend and gets openStep_, a serial used as a cheap membership test for its open set. I will turn the flags into bitfields so they share the first word with that serial. Bitfields cannot take default initialisers here, so the constructor must initialise each one explicitly.

I will replace the vector with a dedicated KvUndoStateList that has pushFront and takeAll. pushState, deleteAllStates and the range-for loops in updateState() and restore() then adapt without any change in behaviour.

The test should put one hooked object among forty plain values. A mark should log only "prepare:h". Three undo/redo pairs should log exactly six rounds of pre, post+ and relink. After deleting h, undo rebuilds it with post- and relink but no pre. Redo logs only pre. Two further undos must run the full hooks again for the rebuilt object.